A headless runner started with --mqtt sometimes reports "connected", yet its subscriber sees only the last will ("offline") and none of the messages published before it. The test for two runners is switched off because of this. Every message sent before a runner stops should reach the broker, so the test can run again.

The two-runner test in MqttHeadlessTest is disabled. Its comment records the symptom: about one run in three, a runner given --mqtt on its command line says it is connected, but the subscriber receives only the "offline" will. The comment adds that the same runner started by hand, or configured by the settings file, delivered every message. Each runner here ends as soon as its replay finishes. My reading is that publishes made just before exit are probably still queued when the connection drops. The broker then sends the will in their place. The fix belongs in the runner's shutdown path, which needs a look: it should wait for outstanding publishes before it disconnects, rather than adding sleeps or retries to the test.

Once that holds, I turn the test back on by dropping the DISABLED_ prefix. I replace the note about the disabled run with a comment on what the test now guards: two runners, each stopping immediately after replay, still get their last messages to the broker. The test's body stays as it is. It already checks that the two runners appear as two devices and that their presses arrive as events. It now also pins down that nothing is lost at exit.